The transaction builder reports its outcome through its own little struct: an ok flag, a fee and an error string, all filled in by hand. Other wallet and arcade calls are moving to one shared result type that is either a value or a failure with a message. The builder should do the same: return the fee when it succeeds and a failure with the existing message otherwise. User-visible wording, including the "insufficient funds" text with the needed amount, must stay exactly as it is. The payoff is one consistent way to check for and report errors across the code.

Today BuildTransaction fills a BuildResult in place. It copies the requested outputs, then sets result.error and returns early for an empty request ("nothing to pay.") or a bad output ("invalid inscription output."). It selects coins, sets result.fee from the estimated size, may add a change output and recompute the fee, and finally sets ok only if sum covers total plus fee. Otherwise it writes the "insufficient funds. Need … sats, you have … in your Satchel wallet." message. On a refusal the struct still carries the fee it computed, and the table-driven test relies on that: it compares r.fee against the expected fee even for cases that are meant to fail.

I want the builder to return base::Result<int64_t>: the fee on success, and base::Fail with a kind and the same text on every failure path. The kinds map cleanly. The empty request and a bad output are Invalid. The zero-size estimate is Failed. Not enough money is Refused. I could keep BuildResult and just tidy it, or switch to out-parameters. But identity signing and the arcade record and report paths are moving to the same Result type, so following them gives callers one idiom, ok() and message(). It also removes the risk of reading a fee from a build that did not succeed.

The cost is that a refused build no longer exposes its fee as a field. The amount is not lost: the refusal message already includes total plus fee as the "Need" figure, and the table test already checks that exact string. So in the fee test I compare *fee against c.fee only when c.ok is true, because dereferencing a failed result is wrong. I rely on the message comparison to pin the fee a refusal would have needed, and I say so in a short comment. The expectations on outputs.size() and on the change amount stay as they are for both outcomes. The builder still overwrites and may extend outputs before it decides, so a caller sees the same output list either way.

Edge cases stay where they were. The huge pair of amounts still trips the kMaxTotal overflow guard before any addition. An empty coin list still ends in the refusal whose text the test checks as needing 45 sats with 0 available. A zero-value data output next to a real payment still builds. The first-fit selection check only needs .ok() in place of .ok, and so does the SignInput test. None of the coin-ordering logic changes, so those assertions hold.

Outside this test, the header declaring BuildTransaction needs the new return type. BuildResult can probably be deleted once nothing else refers to it. The send path and any other caller that reads .ok, .fee or .error will need a look and a small update to ok(), dereferencing and message(). The implementation file needs to include base/result.h, and so does this test.

The tests should pin the fee returned on success, including the 153-byte case, which must also equal EstimatedSize of the final coins and outputs. They should check that success and failure line up with the table, and that each failure message is the same text as before. Checking the error kind is possible but is not needed to keep current behaviour covered.